The controllers tests swap the process-wide settings store in SetUp and put it back in TearDown. This hidden global state can leak between tests or clash with other fixtures. Each test's context should carry its own settings store, with no global state to save or restore.

Right now the ControllersTest fixture saves config::Store() into a member named saved. It then assigns config::Store() an accessor built from its temporary core::ConfigStore and restores the old value in TearDown. Every Context the fixture makes reads settings through that global. If a test aborts before TearDown, or if fixtures run side by side, the override can probably reach code it was never meant for.

I'll have make() pass the store straight to NewContext through a WithSettingsStore option that wraps config::StoreAccessFor(store). Then SetUp only writes the properties file and points the store at it. I can drop the saved member and the TearDown override. This only works if the code under test reads the store from the Context and not from config::Store(). Those call sites still need a check, because any that read the global would quietly see the default store. A test should confirm that properties set through setProperties reach the controllers through the context alone.